The payment controller exposes its QR asset path publicly, and tests rely on that path instead of on what the payment dialog actually shows. The QR asset should be an internal detail. Tests should check the image the dialog really displays, so a price that maps to the wrong or missing picture is caught where users would see it.

Right now this test opens the video payment dialog for a 12.0 price and for the "F " card, then asserts `PaymentController::instance()->qrImageAsset()` against "assets/12.0.png" and "assets/9.9.png". The controller is moving the asset helpers (`videoQrAsset`, `vpnQrAsset`, the note texts) into an anonymous namespace. `qrImageUrl()` will read the asset from the open request (`_open->qrImageAsset`) when `isOpen()`, and that means there may be no public accessor left to call. I could keep a thin accessor only for tests, but asserting on the rendered `paymentQrImage` item's `source` URL is stronger: it checks the qrc path and the file's existence together, because `qrImageUrl()` returns an empty URL when the resource is missing.

The dialog probably now comes from a loader on the first request. So for the second payment I need to wait for `paymentDialog` before I look up `paymentQrImage`, just as the first case already does. Otherwise `find` may run before the item exists. The expected values are `qrc:/assets/12.0.png` and `qrc:/assets/9.9.png`, which also pins the one-decimal naming. This relies on both images being shipped in the test's resources, which still needs a check.